When a VST3 host prepares the plug-in off the message thread, and the preparation changes the latency (for example, pitch is switched on, or the rate changes), the host is not told in time. It activates and starts rendering with the old figure it read. The news reaches it only later, through the message thread, so its delay compensation is wrong at first. In Ardour this means the track's latency and the audio after the plug-in do not match what the plug-in reports. The host should hold the right latency from the moment it starts to render.

Today prepareToPlay sets up the engine under the audio lock, then calls reportEngineLatency outside that lock, which goes through updateLatencyLocked and JUCE's setLatencySamples. The JUCE VST3 wrapper tells the host of a latency change at once only when that call is on the message thread. From any other thread it queues the news for the message thread. A host that activates on its own set-up thread has already read the latency by then and begun rendering, so it compensates with a stale figure. It can also happen that a report the preparation queued itself gets run by the message thread during the preparation, so checking which thread made the change is not enough. What matters is whether the figure the host held when preparation began differs from the figure at the end.

So I read the reported latency under latencyMutex at the start of prepareToPlay. At the end, I compare it with the figure then. If it moved, and we are not on the message thread (where the wrapper already tells the host at once), I tell the host myself through its component handler. To get that handler, MainPluginProcessor also becomes a juce::VST3ClientExtensions and keeps the handler it is given in setIComponentHandler, in a small HostComponentHandler member that is null when there is none. If the host answers by activating again, the second preparation runs at the same rate, finds the figure unchanged and tells nothing more, so there is no loop.

The header comments on prepareToPlay and the new members need updating. The Ardour session test should run with pitch off and with pitch switched on as the plug-in joins the track. For each case it should check the track's reported latency and that the captured impulse and taps land where that latency puts them.